The AtomicFile test for relative names, dots and links moves the process into a subfolder. It only changes the working folder back at the end of the loop. If a case throws, the process stays in a folder that will later be deleted, and later tests in the same run break in confusing ways. The working folder should be restored however the test exits.

Today the test saves `std::filesystem::current_path()` into `before` and switches into `folder / "sub" / "deep"`. It then runs each case through `WriteFileAtomically` and `ReadAll`, and only after the loop calls `current_path(before)`. The EXPECT macros don't abort, but anything that throws inside the loop skips that final call. That includes a `std::filesystem` error from `ReadAll`, or an exception from the code under test. The process is then left pointing into a temporary tree. Every later test resolves relative paths from there, and the folder is probably deleted during cleanup.

I'll use a small local struct whose member initializer captures the current path and whose destructor restores it. This ties the restore to scope exit. I prefer that over a try/catch around the loop because it also covers the checks after the loop and needs no rethrow logic. The later checks use absolute paths built from `folder`, so restoring at end of scope rather than right after the loop doesn't change their meaning. The destructor calls the throwing overload of `current_path`. If `before` has itself vanished, that would terminate, which I accept in a test.